When a directory refuses new files, the installer writes its files in place over the old ones. Today those writes cannot be undone. If a later file fails, for example one too large for a file size limit, and the run ends with a failure, the files already overwritten keep their new contents. The file that failed may also be left half written. A failed run should leave the installation as it was. Each file written in place should get its old bytes, permission bits and times back. Any file that cannot be restored should be reported by name.

Right now the commit writes each in-place file straight over its target, from a source handle or from staged bytes. Nothing of the old file is kept first, and the header says plainly that such files cannot be put back. So there is nothing to give back after a fatal failure, and nothing for a file whose own write fails partway. The fix is to save each target before it is written. The commit code can then copy the saved file back through the same path it already uses for writing, with copy_into_replacement from a handle.

I need a place to keep the copy. The target's directory is out, because it refuses new files, which is the reason we are writing in place at all. I use the system's temporary directory instead, TMPDIR or /tmp, and create a file there that no name reaches. I try O_TMPFILE first. Where the file system does not support it (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp and unlink the file at once. Either way nothing is left behind when the process ends, and the file is 0600. I open the target with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO does not lead the open somewhere else or hang it. Anything that fstat does not call regular is refused. I copy the bytes, then the mode bits masked to 07777, then the access and modification times with futimens. On any failure I close both handles and keep errno intact so the caller can report why. If errno is still zero at that point, I set EINVAL.

On the commit side, the staged file needs fields for the saved handle and a "written" flag, plus a not_restored list. I also need portable last_error_code and set_last_error_code so that a restore attempt does not overwrite the original error. The test should fill a refusing bin directory and make the ninth file exceed a size limit. It should then check that a snapshot of the directories after the failed run matches the one taken before.